Creating and tearing down the language modules only works on one fixed, file-private table. A test or an embedder cannot run a different set of modules, for example fakes that fail on purpose, through the same start-up path. I want any ordered list of modules to get the same behaviour: error reporting, rollback in reverse order on failure, and ordered teardown.

Today the module record type and kModules sit in an anonymous namespace. createAll walks kModules in order. On the first create that returns false, it passes that module's failure text to startupError, calls destroy on every earlier module from k-1 down to 0, and returns false. destroyAll runs through the whole table in reverse. That logic is sound, but it is tied to one array, so the rollback path can only be exercised by making a real module fail. The cleanest fix is to move the record type into the header and turn the loops into public functions that take a pointer and a count. createAll and destroyAll then become thin wrappers over kModules and kModuleCount.

Rollback can call the same teardown function with count k. That covers exactly the modules created before the failing one, in reverse, so the loop is not written twice. The teardown function is defined after the create function, so it has to be declared first through the header. Both must also be defined outside the anonymous namespace, which I need to check in this file. The edge cases are a count of 0, which returns true and does nothing, and a failure at index 0, which reports the error and destroys nothing. A test should use recording fakes. It should pin down that the failing module's text reaches startupError, that only the earlier modules are destroyed, in reverse order, that neither the failing module nor any later one is destroyed, and that the call returns false.